The member declarations in the StyleWindow class have their trailing doc comments at uneven columns. The m_pieces and m_border comments sit closer to the code than the neighbouring m_fields and m_labels comments. Align them so the block reads consistently and formatting tools leave it alone.

In the StyleWindow class, m_fields and m_labels carry trailing ///< comments aligned to one column. The two QImage members that follow, m_pieces and m_border, have theirs two spaces after the semicolon, so the column breaks partway through the block. A formatter that aligns consecutive trailing comments would probably want these four lines on a single column. Left as they are, the next unrelated edit here would pick up whitespace noise.

The fix is whitespace only. I pad the m_pieces and m_border declarations so their comments start in the same column as the m_labels one. I leave the comment text, the member types and their order unchanged. The blank line and the window-state group below, starting with m_hScroll, keep their own alignment. Nothing else needs to change, and there is no behaviour to test; the class should still compile exactly as before.